Find Peak fails on measured curves. It looks for a peak as a four-sample rise and fall of |I|, and on a curve read in with Import Data, ordinary noise breaks that pattern. A clear, broad peak then gives no peak or several spurious ones. Simulated curves have no such problem. Find Peak should locate the peaks of a measured curve as a person would see them. It should still report the measured potential and current at each peak, and it should say in its output that the search treated the curve differently. Simulated curves and fit results should be searched exactly as they are now.

Today `findPeaks` reads `std::fabs(s.Y(j, k))` directly through a small lambda. A point counts as a peak when |I| climbs from the fourth sample before it and falls to the fourth after, and it must also exceed T, which is 2 % of the plot's Y span. On a simulated curve that works. On a measured curve a noise level of about 1 % of the peak height is enough to break the climb somewhere near a broad maximum. A flat top can also yield several local maxima that pass the test. Raising T does not help, because T only filters small currents, not jagged ones.

The search has to know which curves are measurements, and `CurveRecord` currently only has `fitted`. I will add an `imported` flag to it. `importData` sets the flag after `keepCurveAxis`, and `keepCurveAxis` clears it so that a simulation stored in a slot does not inherit it. A fitted curve keeps the record of the curve it fits, so `imported` can be true on a fit. The check therefore has to be imported and not fitted. The import test should assert the flag on the new slot and its absence on the kept curve in slot 1.

For a measured curve I will scan a smoothed copy and leave the stored currents alone. Smoothing in place would change the data the user imported and the current Find Peak reports. Instead the scan runs on the copy, while `peakPotential` and `peakCurrent` come from the original point at the found index. The window comes from the existing smoothing helpers, `noiseLevel` and `smoothingWindow`, applied through `smoothSavitzkyGolay`. It is capped at the largest odd number not above a quarter of the shortest sweep, so that a peak keeps its height and place. In a single-cycle scan with the vertex inside the curve, each sweep is smoothed separately, so the kink at `sweepPointCount` does not spread across it. A curve of fewer than 13 points is not smoothed, since the scan needs that many anyway. If the chosen window comes out as 1, there is no copy and no message. When smoothing does happen, the result text gains a line beginning "Peaks sought on the curve smoothed over", so the user knows.

One edge case is a peak shifted by the smoothing. The reported current is then the measured value at a point near, but not exactly at, the raw maximum. That is acceptable and is what the tests should allow for.

The tests build a 201-point LSV sweep of Ip/cosh((E − 0.5)/0.12) plus seeded Gaussian noise of 1 % of Ip, with plotYmin 0 and plotYmax Ip. When imported, exactly one peak must be found, within 2 points of point 101. Its current must equal the measured Y at that point, and the smoothing line must be the second output line. When not imported, or imported but fitted, no smoothing line may appear. The peaks must match a four-sample test run by hand on the raw currents, and that hand test must not give exactly one peak. This proves the noise really breaks it and the case means something.